Several window tests each define their own fake Prompter that records questions and answers them from a script. The copies are nearly identical but drift apart. Most record only the question text. The backup test joins caption and text with a colon. The stock editor test keeps caption/text pairs and returns one fixed answer. Every new window test copies this class again, and a test cannot check a question's caption unless its copy happens to keep it. I want one shared scripted prompter that all these window tests use. It should keep both caption and text, so each test can assert on whichever it needs.

Right now the import window test has an anonymous-namespace ScriptedPrompter. Its askYesNo ignores the caption, appends the text to a QStringList called questions, and pops the next answer from a QList<bool>, answering No when the list is empty. inform appends to messages. The generic import and stock event tests hold essentially the same class. The backup test stores "caption:text" instead. The stock editor test uses a RecordingPrompter that stores QPair caption/text and always returns a single answer flag. The variations come only from each file keeping its own copy, and losing the caption in some of them is a side effect of that.

I'll move a single test::ScriptedPrompter into a shared ScriptedPrompter.h that the window tests include. It keeps the answer queue and the empty-means-No rule, keeps messages as a plain list, and records each question as a small record with caption and text. I'm not storing plain strings, because that drops the caption, and I'm not storing pre-joined strings, because that forces every test into the backup format. Two helpers rebuild the old shapes: questionTexts() returns only the texts, and captionedQuestions(sep) joins caption and text with a separator. Existing assertions then stay one-liners, and the backup test's expected "备份覆盖:文件已存在,是否覆盖？" string keeps working. The stock editor test moves from its fixed answer to the queue.

In this file the local class goes away, and the member becomes test::ScriptedPrompter. Whole-list comparisons switch to questionTexts(). The duplicate-trade check reads questions.first().text. Code that only calls questions.clear(), reads messages, or reassigns the prompter with m_prompter = {} keeps working, as long as questions stays a list and the type stays default-constructible and assignable. I still need to check that. The expected strings themselves stay the same: "导入如下的交易记录，是否进行？", "导入交易记录，原数据是否清空？", and the "1 行与账中已有的交易相同" prefix.

The shared header becomes the one fake every window test relies on, so its behaviour needs to be pinned down exactly. Answers are consumed in order, an exhausted queue answers No, and caption and text both survive intact. The existing window tests already exercise this through their unchanged expectations. Passing them unchanged is the check that nothing drifted in the move.